The game cursor looks wrong on displays with fractional scaling such as 125% or 150%. The cursor is only prepared for the whole-number picture scale, so on those screens it comes out the wrong size or blurry, and its hot spot can drift from where the click lands. The cursor should be built for the screen's exact device pixel ratio. It should also follow a move to a monitor whose ratio differs, even when the whole-number scale stays the same. Under X11 it should behave correctly too.

Today `LoadPictures` loads Cursor.png through `LoadPixmap` at `scale_`, the integer scale from `layout::DeviceScale`. It builds the `QCursor` from that pixmap with the `layout::kCursorHotX`/`kCursorHotY` hot spot, and falls back to a pointing hand if the picture is missing. `FollowDeviceScale` reloads pictures only when the integer scale changes. At a ratio of 1.25 or 1.5 the cursor is therefore made for the wrong ratio. Moving between a 1.0 and a 1.25 screen probably maps to the same integer scale, so the cursor is never rebuilt.

I will move cursor construction into a separate `pelmora::GameCursor` helper in shell/qt. It takes the UI folder, the exact `devicePixelRatioF()` and whether the platform is "xcb", because X11 cursor handling probably needs different treatment of pixmap size and hot spot. The helper has to keep the missing-file fallback and the logical-pixel hot spot, and I need to check that it does. I store the ratio in a new `cursorRatio_` member. I chose not to round the ratio into `scale_`, because every other picture and the layout stay on integer scales.

`FollowDeviceScale` now returns early only when both the integer scale and the exact ratio are unchanged. It emits `deviceScaleChanged` only when the integer scale really changed, so listeners do not rebuild layout for a change that only affects the cursor. The comparison uses exact qreal equality, which is fine for ratios that come from the platform. Tests should cover three cases: a fractional ratio change that rebuilds the cursor without the signal, an integer change that emits the signal, and an unchanged ratio that does nothing.